Stray input that the user never aimed at a box can still answer it. A click series that opens a box, such as a scroll-bar arrow stepped at an even pace, can run on past the double-click interval. Its later clicks then land on the box's button, which may lie under the pointer, and answer the box unread. A key held as a box opens auto-repeats onto it. The tail of a double click on a box's button falls through to the scroll bar beneath and steps it. Only a deliberate click or key press after a pause should act, and the tests should pin this down.

Today the fixture's default user, run every 20 ms, calls closeByMouse on any modal window the moment it sees one. The read-then-answer helper, readBoxesFor, lives only in PressesAndDialogs, together with its reading and readSince members. The existing click test only covers two follow-up clicks, at about 100 and 220 ms, then one click after the double-click interval, and it declines the dialog with Escape. That misses a series that is paced evenly but lasts longer. Four clicks 150 ms apart, or three 250 ms apart, keep going after the first click opened the box.

Once the application treats the rest of a click series and a still-held key as input the box should ignore, the fixture's own habits break. An instant closeByMouse could count as the rest of the click that opened the box. press() uses keyClick, and the box opens during the key press, inside the nested loop. So the release arrives only after the box has closed, and from the box's view the key is still down. I move hasRead and readBoxesFor into KeysAndMessages and make reading boxes for readTime() the default. I define readTime() as the double-click interval plus 100 ms, so a click on a box is a click of its own. press() records keyDown around its keyClick. The closer releases that key on the modal's focus widget before the user acts, unless a test sets holdKey. Putting this in the fixture, rather than in each test, keeps every older test behaving like a real user.

For the click series, the box has to come up under the pointer, because that is the case that bites. buttonOver moves the box so its answering button, the first message-box button or B_CalcOK, sits over the arrow's global point, and it checks this. clickAt then clicks there. The cases cross the re-entry dialog and the notice with the 4×150 and 3×250 paces. After each follow-up click I record whether the box is still the active modal. The final click comes only after readTime() of quiet. I expect one box, a single step of the bar, and for the dialog its OK accepting the proposal "3.4". The old test declined the dialog instead.

A separate test covers the reverse direction. After the user clicks the box's button, 120 ms later a press, a double-click event and a release arrive on the scroll bar below. The bar must not move, neither HS_TempRise nor the QScrollBar itself. After readTime() of quiet, a plain click must step it by one.

For a held key, I use holdKey and send eight repeated Return presses once the box has been up 700 ms, past a typical repeat delay. They alternate the autorepeat flag, because platforms do not all set it. Each must leave the box open. Then two ways of letting go are checked. In one, a release is seen. In the other, no release arrives, only more than 1100 ms without a repeat, meaning longer than any repeat delay. Either way a fresh Return press must answer the dialog, with one dialog counted and the text "3.4".

AfterARefusalTypingReplacesTheProposal also needs adjusting. Its message box must now be read before closeByMouse. The OK click on the dialog waits readTime() through hasRead instead of its inline timer. At the end it restores readBoxesFor(readTime()) rather than bare closeByMouse. I still need to look at which other tests depend on the old instant-close default.